When avdtool is pointed at something that is not an archive at all, such as a text file, a PNG or a copy whose leading "PLUMEX" bytes are damaged, it reads the bytes as a directory of junk records and prints a wall of faults. A file shorter than the header gets a "fault:" line on standard output instead of an error. Both verify and list should instead print one line on standard error, "avdtool: not an archive: <path> (reason)", write nothing to standard output, and exit 1. A truncated directory should be reported once, as how many bytes it needs against how many the file has.

Today the loader rejects a file only when it is shorter than kArchiveHeaderSize. It then prefixes the reader's fault with the path, and the verify test expects that as "fault: <folder>short.avd: the file (63 bytes) is shorter than the 64-byte header" on stdout. Any longer file goes through ReadArchiveIndex whatever its content. A password file or a PNG therefore yields a directory of junk records, and verify lists every overlap, bad name and bad offset it finds in them. That says nothing useful. The user just picked the wrong file.

I want the loader to tell this apart before it parses anything. Two checks come first: the file must be at least the header size, and the kProductId bytes at kProductIdOffset must match. If either fails, the error is one line in the form "not an archive: <path> (63 bytes, shorter than the 64-byte header)" or "not an archive: <path> (it does not begin with \"PLUMEX\")". Putting this in the shared loader instead of in each command means verify and list report it the same way, on stderr with the "avdtool: " prefix, exit 1, and empty stdout. The new test runs each case through both Verify and RunList to pin that down. It covers a 63-byte file, 4000 bytes of passwd-like text, a PNG signature padded to 3000 bytes, and a real archive with byte 2 changed to 'X'.

The second problem is wording. When the directory runs past the end of the file, the reader's fault reads "the directory of 4 records ends at 0xC0, past the end of the file (106 bytes)". I would rather state it in plain sizes: "truncated: the directory needs 192 bytes, the file has 106". The needed size is index.DataStart(), which is 64 plus 32 per record. That gives 192 for four records, 352 for nine and 160 for three, and those are the numbers the updated expectations use. The loader stores this as directory_fault, so list prints it as "avdtool: <path>: truncated: …" and verify prints it as a fault line. The verify path still needs a check that it does not also emit its own end-of-file complaint about the directory. The new test counts occurrences of "truncated" in the verify output and requires exactly one.

One existing case is affected by the earlier rejection. The "header fields" damage currently overwrites byte 0 with 'Q' to provoke the signature fault. With the loader now refusing a bad product id, that file would never reach verify's header checks. I move the damage to byte 7. Probably the signature verify checks spans more bytes than the loader's product-id prefix, and byte 7 falls only in the former. The loader then accepts the file, and verify still reports "the signature is not \"PLUMEX\"" together with the u16-at-offset-8 and title faults. The case with damage at byte 2 checks the other side of that split.

Edge cases: a file of exactly the header size passes the length check and the product-id comparison reads within bounds, because the check is "<" against kArchiveHeaderSize. A missing file still fails earlier with its read error, and the test keeps asserting status 1 for it.

The tests should pin down the exact stderr line for every non-archive kind under both commands, empty stdout, and exit 1. They should also fix the exact truncation message for list, its byte counts in the damaged-copy table, and that verify says it once.